The import command takes its working folder straight from std::filesystem::current_path() instead of going through the platform layer. Other file access goes through that layer, which tests can replace with a fault-injecting file system. The import command should get its current folder the same way, so all of its file-system access stays in one place.

Right now ImportCommand builds CImportChecks with std::filesystem::current_path().string(). That is the only reason this file includes <filesystem>. Reaching for the standard library here bypasses the platform abstraction in "platform/Files.h". Elsewhere the project is collecting file-system work behind its platform layer, and tests are getting a shared FaultyFileSystem with an injectable inner file system. So I'll call platform::CurrentFolder() instead, which I expect returns the folder as a string. Then I can drop <filesystem> and include "platform/Files.h".

I need to check what CurrentFolder does when the current path can't be read. std::filesystem::current_path() throws in that case, and the platform call may report it differently. Validate and the message-count logic after it should stay the same. A test should check that the import checks still resolve relative inputs against the working folder exactly as before.